The Java-side tests for the Korven camera bindings have no way to script the fake camera's module. From Java they cannot choose what result and body the fake device returns for a given order code, cannot make it ignore an order, and cannot read back the body the binding actually sent. They also cannot have the fake camera push recording-download frames, download state, or alarm notices upstream. Because of this, the download and alarm paths, including the per-camera download bookkeeping that must be dropped when a camera is destroyed, cannot be tested end to end from Java.

The test-hooks JNI file already lets Java reach into the fake device, for example to time a tree walk through nativeTreeWalkNs, and it resolves a Java handle to a camera with camOf. The fake device keeps a process-wide fakedev::Script with a mutex and per-code tables: results, bodies, delays, dropped and orders, plus a recordOrders switch. It also offers setResult, setAnswerBody, drop, bodiesOf and emit. None of this scripting can be reached from Java, so a Java test cannot shape replies or inject traffic toward the camera.

The JNI layer keeps a download id per camera, and DestroyCamera and RTSDestroyCamera now call NPC_F_JNI_PR_ForgetDownload before destroying. To cover that, and the download and alarm callbacks in general, a test has to feed real download-data and download-state messages and alarm messages into a live camera. It also has to check what the binding asked for.

I am keeping the hooks thin and delegating to Script instead of building a second fake on the Java side. For the pushed traffic I build messages with the same NPC_F_PVM_MSG_BuildRecDownloadData, BuildRecDownloadState and BuildAlarmData builders, using kVendor and the camera's own conn id, and hand them to emit. The wire format then matches what the real device path produces. The payload is deterministic so Java can assert exact values. Frame i carries len bytes of (k + i) & 0xFF. Its head has media type 2, timestamp i * 40, and reserves 11 and 22. The alarm carries the fixed time 2026-12-14 10:20:30.

scriptClear empties every table under the lock and turns recordOrders on, so each test starts clean and orders are captured. scriptAnswer always sets the result. With a null body it erases any stored body under the lock. Otherwise it copies the Java bytes and calls setAnswerBody, and that copy also handles an empty array. scriptDrop turns a code's dropping on or off. orderBody returns the most recent body recorded for a code, or null if none was recorded, which lets a test tell "never sent" apart from "sent empty".

There are several edge cases. pushDownload returns without sending anything if the handle does not resolve or if len or count is negative. A zero len passes a null data pointer with size zero. A zero count still sends the final state message. In pushAlarm, a null byte array becomes an empty string. The Java bytes are not NUL-terminated, so copying them into a std::string and passing c_str gives the builder a terminated string. pushAlarm only emits the message. A test should therefore wait for the alarm to arrive rather than treat the call as synchronous.

The Java KorvenTestHooks class needs matching static native declarations. The argument types must line up: jint codes and results, jbyteArray bodies, jboolean for drop, and jlong camera handles. Tests should pin down several things. Downloaded frame bytes and timestamps should arrive unchanged, and the state and percent should come through. A dropped order should produce the binding's failure path. orderBody should reflect the request the binding built. The alarm type, text and time should come out as sent. After a camera is destroyed and a new one created, no stale download id should carry over.